The item characteristic curve figures in the HTML report only work for dichotomous items against a single reference/focal pair. They read four fixed counts per score level and look up Mantel-Haenszel and logistic regression results in fixed fields. The analysis is moving to polytomous items, a score range that need not start at zero, and a generic set of methods. The curve plot, its caption and its non-uniform DIF line need to keep working in that setting, naming whichever non-uniform tests actually ran. The drawn figures for ordinary 0/1 items must not change.

Today the curve code handles each score level as a LevelRow with four counts: reference_correct, reference_incorrect, focal_correct and focal_incorrect. shown_levels merges neighbouring levels into runs when there are more than kMostPoints of them, and it never merges a used level with an unused one. It does the merge by adding up those four fields. group_points takes the number correct and the group total from the same fields. The caption reads item.mh.ets_class and item.mh.d_dif. nonuniform_text checks two booleans, context.breslow_day and context.logistic_regression, and prints item.bd.p and item.lr.nonuniform_p.

The rest of the analysis is dropping all of that. Levels become LevelTable, which holds a count for each group and score between score_min and score_max. The item result now exposes method output through item.number(name) and item.text(name) and no longer through fixed structs. The Breslow-Day file now declares its columns with a nonuniform_test label of "Breslow-Day p", and the files' item columns, apart from a fixed few, come from stats::methods(). The figure code has to follow, or it will not build.

When shown_levels merges a level into the run, I loop over every group g up to level.groups() and every score y from score_min() to score_max(), and add count(g, y) into the run's table. This works with any number of groups and any score range. For 0/1 items it sums the same four numbers as before. This relies on every level of an item sharing one score range and one group count, which should hold because the range belongs to the item, but it is worth checking. In group_points the reference group is index 0 and the focal group is index 1. I use score_sum(group) as the numerator and group_size(group) as the denominator. For a dichotomous item that gives the number correct and the examinee count, so the proportion is unchanged. For a polytomous item the "proportion" is really a score sum over a count, and the check that correct stays between 0 and examinees will drop points above 1. How the y axis should present a mean item score still needs a look.

For the caption I could keep the two booleans and map them to column names. Instead I will have CurveContext carry nonuniform_tests, a list of pointers to stats::Column, built from the methods that ran. The text then joins each column's nonuniform_label and p_value_text(item.number(test.name)), separated by ";". This way a new method shows up without touching this file. The empty case keeps the old "not tested" sentence. Whoever builds CurveContext must fill the list from the methods that ran, and I need to check its order so that Breslow-Day still comes before logistic regression. I also need to confirm that the logistic regression column's label reads "logistic regression non-uniform p", as the old text did.

ETS class and D-DIF now come from item.text("ets_class") and item.number("mh_d_dif"). An empty class still prints kUndefinedText. class_css must handle the empty class as before, because the frame class takes a substring starting at position 4. For polytomous items those cells are probably undefined, and decimal_text has to print that cleanly.

Tests should check three things. First, a dichotomous item produces the same SVG and caption text as before. Second, merging more than kMostPoints levels adds up every group and score cell and never merges a used level with an unused one. Third, the non-uniform line lists exactly the tests that were configured, in order, with the "not tested" sentence when none ran. A polytomous item with a score range that does not start at zero should also render without drawing points outside the plot.